The least-squares solve `ls(A, b)` gives meaningless results when A and b are views onto the same storage. The solver overwrites both while still reading both, so no correct answer can come out. The call should reject such input clearly and leave A and b untouched, not return garbage.

Right now `ls` checks only that b holds at least max(rows, cols) elements. It then hands A and b straight to gels, which factorises A in place and overwrites b with the solution while reading from both. If the two ranges share memory, each write corrupts input that has not been read yet. Elsewhere I'm routing overlapping inputs through copies: `copy`, `sum` and `axpy` go through `overlap::elementwise`, and `gemv`/`gemm` use `overlap::Input::separateFrom`. Copying doesn't fit here, because both A and b are outputs, so there is no single destination to separate the other from. The honest result is to refuse the call.

I'll check with `overlap::intersect<E>` over A's full numel and the first rhsLength elements of b, which is the part gels actually touches. The check comes after the size check and before any conversion or BLAS call, so a throw leaves A and b unchanged, and the message says so. Ranges that only touch at the ends must not count as overlapping. A test should show that a view and its parent sharing elements throw `std::runtime_error` with both buffers unmodified, and that disjoint views of one buffer still solve.